When the reader starts with no project to open (an empty go-file and no file on the command line, including a start with just "-upgrade"), it shows a "No Project" box telling the reader to consult technical support, then quits. That leaves people stuck even when they have publications on disk. Instead, the reader should be offered a start window listing recent publications and a way to pick a file. The existing message should appear there as the explanation. Cancelling should still exit with code 1, without an extra message box. Other start-up failures should keep their current messages.

Today, when ClientStart::Run finds no project, it pops a message titled "No Project" with the "There is no deafult project…" text and returns 1. The start-up test pins this for the empty go-file case and for "-upgrade". The IE-check test expects two messages, the "Ignoring Internet Explorer" warning and then the no-project box. The other failure paths are separate cases and should stay as they are. Those are a go-file naming a missing .ezp, "locateProject" failing the CD-ROM search, and a command-line file that does not exist.

I'll add ChoosePublication(message) to ClientStart. It shows the start window with recent publications and the file chooser, and returns the chosen path, or "" when the reader cancels. The no-project branch calls it with the same message text instead of showing the box. A non-empty answer probably continues into opening that project, and I still need to check that this reuses the normal loading path. An empty answer returns 1 silently, since the reader has already seen the message in the window. A real window would block the tests, so I'll give ClientStart a replaceable chooser, a std::function set through SetPublicationChooser. ChoosePublication uses it when it is set and the real window otherwise. I prefer this to routing the question through the message catcher, because the answer is a path, not a button press.

In the test, RunWithGoFile installs a chooser that records each message it is asked with and returns a configurable answer, empty by default. Each case gets a flag saying whether the chooser should be asked. The table asserts that the chooser is asked exactly once with the no-project text in the empty and "-upgrade" cases, and never in the others. Those no-project cases now expect no message at all. The IE test drops to one message, leaving only the warning. The exit code stays 1 throughout, because cancelling still ends the run.